When a legacy file is damaged, the import note's detail text can name variables or other objects from the file. Those names are in code page 437, but the message passes them through as raw bytes, so accented letters come out garbled. The whole message, detail included, should show proper letters.

Right now ImportNotesMessage converts the file name of a damaged note with Cp437ToUtf8, but it appends the note's Second text unchanged. For a missing note it already converts Second too. The detail of a damaged note is a sentence like "record 2 (variable caf\x82) is a Uniform whose bounds cross", and the variable name in it comes straight from the legacy file in code page 437. So a byte like 0x82 ends up in a UTF-8 string as an invalid byte instead of as é. The fix is to run Second through Cp437ToUtf8 as well, the same way the missing branch does.

The detail text is otherwise plain ASCII written by our own code, and ASCII is probably the same in code page 437, so converting the whole string should leave it unchanged. The test should build a damaged note whose file name and detail both hold high code page 437 bytes. It should add a renamed note with a control character, so the existing caret rendering ("a^A") is covered too. Then it should check the full joined text exactly.